FormatMessage has two gaps in how it handles insert widths. First, a left-justify flag combined with a width taken from the argument list, as in "%1!-*s!", needs to pad on the right the way the real API does. Today only the plain, fixed-width and star-precision forms are pinned down. Second, a huge width such as 2000000000 in an insert spec should not make the formatter try to build a string that large. The output needs to be bounded, so that a message with an absurd width still returns a usable, bounded result instead of exhausting memory or overflowing a count.

The existing tests already cover fixed widths like "%3!6s!" and star width plus precision like "%1!*.*s!". So the width path reads the value from the spec or from the argument array. What they don't cover is a width pulled through '*' while the '-' flag is set. My change to the width handling has to keep that combination right: 3 and "a" must give "a  |" with the padding after the text. I'm adding that case next to the other width checks so left-justification with a star width is pinned down.

The bigger issue is the magnitude of the width. A spec like "%1!2000000000s!" is parsed into a number and fed straight into padding. That means allocating roughly two billion characters, or wrapping a DWORD length somewhere. The fix is to clamp the result rather than reject the format. Rejecting would turn a cosmetic width into a failure. The expected outcome is that FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER returns 0xFFFF characters, with the inserted character at the end of the allocated text, at index 0xFFFE. That means right-justification still applies within the bound, and the padding is what gets cut. Whether the limit belongs at the width-parsing step or at the output-append step still needs a look. Clamping the parsed width alone might not bound the total when several inserts are combined, so bounding the output as a whole is probably the more robust choice.

For the test, I'm using FORMAT_MESSAGE_ARGUMENT_ARRAY with a single wide string argument and the allocate-buffer path. It checks three things: the returned length is exactly 0xFFFF, the buffer is non-null, and the 'w' lands at the last position. That last check confirms the truncation keeps the tail of the right-justified field.